The main strip builds its help window, with all its widgets, text and fonts, as soon as it starts and keeps it hidden for the whole session. Most sessions never open it. The help window should be made only when someone first asks for it, through the menu or because the reset-day file is missing. Once made it should be kept, and the dialog boxes must still open above it.

At present TForm1's constructor creates help_ up front. It passes it to KeepBoxesAbove along with the strip, because a box shown at startup may have to cover the help window, and window managers keep the box above more reliably when the help window already exists. I want help built lazily, the way the detail window is. So I add a Help() accessor that creates the TForm4 on first use and registers it with KeepBoxesAbove at that moment. The constructor then registers only the strip, and the menu item and ShowHelpWindow go through Help(). HelpWindow() returns null until that first showing.

The ordering edge case matters now. In Counter, the reset-day read reports a set-aside file through Problems() before the help window is shown. The box would then exist before the help window and might end up below it. ReadResetDay and ShowResetDay should share one routine that first collects the problem text, then shows the help, then raises the box. The test must change to expect a null HelpWindow() at the start and a visible, non-null one after the menu item fires. It should also still check that closing the window keeps it.